The neighbour-joining store always builds and maintains per-row block minima. It does this even when the pair search never reads them, as with the rapid search when verification is off. The bounds should be built and updated only when the active search actually uses them, so runs without them stop paying that memory and per-join cost.

Right now NjStore always allocates bmin_ (n × nb_) and rowmin_. It fills them in the constructor. On every join it patches block minima for each surviving row and recomputes block_min_row for the new slot. On relayout it rebuilds them all. prunable_ depends only on finiteness, the n limit and the dmax·n·16 overflow check. RapidSearch does its own scan and has no use for these bounds unless verify_every is nonzero. In that case verified joins run the exact search, which does use them. So the search should be the one to say whether it needs them. I'll add a virtual uses_bounds() on PairSearch that defaults to true, so existing searches keep their behaviour. RapidSearch overrides it. nj_full_matrix then passes the flag into NjStore, and with no search the flag is true.

Inside the store, a bounds_ member gates the work. The constructor forces prunable_ false when bounds are off and returns before it allocates. join skips the per-row bmin_ maintenance but still writes the distances, and it skips block_min_row. relayout must still reset joins_since_layout_ before the early return, so the reset moves up. Anything that reads bmin_ or rowmin_ with bounds off has to be guarded by prunable_, and I still need to check that. A test should confirm that rapid search with verify_every == 0 gives the same tree as before. It should also confirm that verified runs still prune.